Today the caller has to build the recovery file's full path, and the command-line tool names it by process id. That ties the file to the process, not to the run. Because of this, a later start can take a live run's recovery file for a leftover. The acquisition should choose and own its recovery file from a folder and a run name. The file it writes should be reachable for reporting and tests, and should stay claimed while the run holds it.

Right now RunSettings carries a ready-made RecoveryPath. Accumulation::WriteRecovery hands it to WriteRecoveryFile, and RemoveRecovery deletes it if it is set. The tool builds the path with RecoveryFilePath from the output folder and getpid(). The collection side then has to ask whether that pid is still alive, which is why CollectRecoveryFiles takes a predicate. I want to replace the path with RecoveryDir plus RecoveryRunName. Accumulation will hold a RecoveryWriter that writes into the folder and keeps the file locked, so a start-up won't take it for a leftover. RemoveRecovery then just asks the writer to remove the file. A new RecoveryPath() accessor returns the path written last, which is empty before the first write. An empty RecoveryDir still means no recovery file.

Callers change with this. The tool sets only RecoveryDir. The sigkill test calls CollectRecoveryFiles without the pid predicate. In the engine fixture, Configure takes a folder. The cut-run test can no longer guess the file name in advance, so it reads RecoveryPath() after the third pass is cut. It should still check that the file exists and carries the finished passes, and that it is gone once the run is saved or aborted.